The process-wide log sink is guarded only by a comment saying which mutex protects it. Clang's thread-safety analysis cannot see that relationship, so an unlocked access would compile without a warning. The sink's locking should be declared in a form the compiler checks.

Right now processSinkInstance is a plain std::shared_ptr next to a std::mutex. The only thing linking them is a trailing comment. processSink() and setProcessSink() both take a std::lock_guard before touching the pointer, and that is correct. But nothing stops future code in this translation unit from reading or writing the instance without the lock, and the analyzer cannot flag it because std::mutex carries no capability annotations. I plan to switch to the project's annotated Mutex and LockGuard from the thread_annotations header and mark the instance CADRIO_GUARDED_BY(processSinkMutex). Annotating std::mutex directly is not an option.

The lazy initialization through makeDefaultSink() still happens under the lock, and so does the move in setProcessSink, so behavior stays the same. The <mutex> include goes away. I should probably confirm that the header provides both the Mutex and LockGuard names in this namespace or through an alias. The real check is a clang build with -Wthread-safety that stays clean here and warns on a deliberately unlocked access.